Today the tool can total a backup catalogue by directory, as --du does, but it cannot break those totals down by a class of entry, such as file type or owner. Users who want to know how many entries and bytes each class takes up must post-process --du or field output by hand, and then hard-linked files get counted wrongly. The tool needs a --by mode that reports, for each class, the entries and bytes of the rows that count, with each hard-linked file counted once, exactly as --du counts it.

The backup tree already knows how --du counts. A row the selections let through adds its size to bytes[directory]. A row that is later replaced or taken out is subtracted again in take_out. When links are merged, no files are kept and versions are not Versions::all, a file with several links goes into links and counts nothing until settle_all picks one link per dev/ino and adds its bytes. Any per-class total has to follow those same steps, or it will drift from --du. Recounting the rows in the writer would repeat the link merging and the replacements, so I want the tree itself to keep the class totals.

So each Placed and each Link carries a tally index, with BackupTree::none meaning the row counts in no class. The tree gets a vector of Tally records, each holding entries and a ByteSum, grown on demand. add_to_tree takes the tally as an optional argument that defaults to none, which keeps the existing callers of --du, --ncdu and --treemap unchanged. A row that counts adds its size and one entry to its tally wherever it adds to bytes. take_out removes them again only when the row is counted, live and not a link. Links are credited only when settle_all settles them, so taking out an unsettled link must not subtract. The Placed initializer lists grow by one field, and settle_all has to carry the tally through when it rebuilds placed.

The writer side needs a hook in TreeWriter, tally_of, that returns none by default. A ByWriter overrides it to return the class of the line, and only selected lines are passed a class. Tests should pin down a hard link whose links fall in different classes, a row replaced by a later row with the same path, and the case where --by totals summed over all classes equal the top --du total.